The forms in the editing, play and tile-composition areas reach straight into the main window's members (StatusBar, MapWin) and into its QWidget behaviour, and they include view-layer headers just to do that. This ties those modules to the main window's internals. They should depend only on a small state-level interface, and several headers should move to their new homes.

Right now panels such as TDsnPnl_PlaceSyms, TDsnPnl_Sketch, TDsnPnl_MoveUnits and TDsnPnl_PlaceUnits write `MainForm->StatusBar->setText(...)` or call `MainForm->MapWin->update()`. TUVOPlotsmith uses `qobject_cast<TMainForm*>` and calls setWindowTitle and close on the form. All of them include view/mapmain.h, and often view/Map_clicks.h or view/Design_tools.h as well, so they see the whole TMainForm definition. In the main form's own file I plan to add a few free functions that return the status label, the map widget and the form as a plain QWidget, plus one that casts a QWidget back to a TMainForm. Each is null-safe on its input, so callers can write `if (QLabel* s = MainStatusBar(MainForm))`. The declarations should go in state/Main_window.h, which the forms will include in place of the view headers.

I prefer free functions to an abstract interface class, because TMainForm can stay opaque and callers only need a forward declaration. Some call sites check `!MainForm || !MainForm->StatusBar` today, and the null-returning helpers fold that check into one. PlaceSyms still guards on MainForm and then calls the helpers directly, which is fine. The plotsmith close path now schedules close on the QWidget only in Edition 3. This file also updates its includes for the relocated Map_undo, Reset_all_data, Game_records, Los_overlay and Play_records. Building every edition is the main test, along with checking that status text still appears and that closing the composer still closes the app.